Copy Styles From loads the other diagram's styles, but the style bar still shows the old buttons, any open text editor is left as it was, and the action is not traced. The UI command needs a single call that does the whole job and reports success, so the bar reflects the imported styles. A failed load should not rebuild the bar.

Right now CopyStylesFrom only opens the source file unlocked in style-import mode, resets the load/save modes and returns whether the open succeeded. It doesn't touch anything the user sees. Closing the text editor, redrawing the style menus and rebuilding the style bar would all have to happen in the frame, and the frame can't be tested headless. So I'm adding RunCopyStylesFrom beside CopyStylesFrom. It calls the optional closeTextEditor hook, writes a "USER  Copy styles from" trace line, and runs CopyStylesFrom. When the load succeeds it calls doc.UpdateStyleMenusAndButtons(nullptr) and then the rebuildStyleBar hook. The UI goes through the DocFileHooks function pointers, the same way paste uses them, so this layer never depends on the frame. Either hook may be unset, so both calls are guarded.

The edge case is a failed load: it has to return false before any refresh or rebuild runs. The test should set rebuildStyleBar to a counter. A missing file should return false with zero rebuilds. A real saved diagram should give exactly one rebuild, and its style's button (for example "Process") should then be in m_figButtons.